The main window class still owns the state of a recorded run: whether files are open, the chosen acquisition name, the header and log file handles, and the closing of those files. Several of these, such as the channel count, the header and the record flag, are even shared statics. This mixes the recorder engine with the user interface and makes the engine hard to reason about or test on its own. The run's state and the file handling should belong to the acquisition side, held per instance, with the window only driving it. The existing recording-file tests must keep checking the same behaviour.

Today the recording-file tests reach straight into the window object. They read `file_open`, `acqui_name`, `Mu` and `log` as members of `Principale`, and they call `ferme_fichiers` on it directly. The ring buffer's `Filep` is also read from the window through `anneau`. In other tests, things like `header_file`, `nb_voies`, `record` and `compteur` are reached as class statics on `Principale`. All of this shows that the window is where the run lives, and that some of its state is global rather than tied to one window.

The engine is moving out into its own implementation. It has an observer interface, owns initialisation, probing, resets and the files of a run, and closes those files in its destructor. The run's fields are being gathered into one per-instance group. Once that happens, none of the old member names exist on the window any more, so this test file no longer compiles as it stands. The fix here is mechanical. The open flag, the chosen name and the two `QFile` handles are read through the window's run state, and closing goes through the window's engine. The ring buffer stays where it is, so `w->anneau.Filep` keeps its current spelling.

I could instead leave thin forwarding members on the window so the tests and other callers don't move. I'd rather not. That would keep the window looking like the owner of the run and hide the new split, and the whole point is that the window only drives the engine. Tests that name the real owner also document where the state now lives. The same reasoning applies in the export test and the fault-injection harness, which likewise switch to the run group and the engine's close.

The behaviours these tests pin down must survive the move unchanged, and I'll keep every expectation as it is. Choosing a path creates three empty files (`.dat`, `.Vlx`, `.log`) and prints the acquisition-name line on the console. Closing with `false` is the abort path: it leaves all three on disk and empty, and the "nothing open" helper then sees a null `Filep`, `Mu` and `log` and a cleared open flag. A cancelled dialog forgets an earlier choice. Choosing the same names twice must close the first set; the test counts descriptors under /proc/self/fd to check that. After the second choice, closing with `true` leaves a 2-byte `.dat` and a 2097-byte `.Vlx`. A bare name gets `.dat` appended.

The failure test needs care. It deletes the run's `log`, swaps in a `QFile` on /dev/full, and then closes with `true`. That only works if the engine's close reads the very same pointer the test swapped in. So the run group the window exposes must be the one the engine writes through, not a copy. The test then expects the console to begin with "Erreur d'écriture du fichier /dev/full : " and to end with "\r\n". I'll make sure the engine reports that failure through the same console path the window used before.

Beyond this file, the fault-verification code needs the same treatment, and its header, sample-count and log checks are probably better pulled into a shared helper. The include of the console formatter moves from the app side to the recording side, which fits the engine now using it. I still need to look over the remaining callers of the former statics so that nothing still assumes a single global run.